Pressing Ctrl+Z inside a block's text field currently misbehaves once the typing is more than a moment old. The field puts the old text back, but the workspace history seems to treat that as fresh typing. The next workspace undo then brings the typed text back instead of undoing the change made before the typing.

What is wanted: a field's own undo counts as part of that field's typing, however long ago the typing happened.
- If it takes all the typing back, no step is left, so the next undo reaches the earlier change.
- If it takes back only part, the rest stays undoable.
- The field's redo becomes a step again.

Typing in a block joins one undo step while the keystrokes come close together. The existing test types with a moving clock and expects bursts 200 ms apart to give one step, while bursts 2000 ms apart give one step each; the check I am adding encodes this as apartMs < 1500. The trouble starts when the field's own undo replays an old text through updateBlockText. That probably arrives well outside the joining window, 30 seconds later in my scenario. The provider then likely records it as a new typing step, so history grows instead of shrinking. The following workspace undo just reverses the field's undo, and the user sees the typing return.

The fix belongs in the provider. Edits replayed through replayInField should be read as walking back along that field's typing steps. When the replayed text equals the text before the typing, those steps disappear altogether. When it stops partway, only the steps it passed go, and the remaining typing is still undoable. A replayed redo after such an undo is a forward change again and gets a normal step.

I rule out two other options. Widening the coalescing window would not help: it still adds a step rather than removing one. Sending the field's Ctrl+Z straight to workspace undo would fight the text field's own document history. It would also lose the caret-local feel the editor test relies on, where focus stays in the block and field and store agree.

Edge cases I have to cover:
- Typing in several separate bursts: one field undo can span all of them.
- A partial undo: with two bursts undone to the first, exactly one step stays, and the next workspace undo takes the block back to its start while the title stays changed.
- A full undo: history must still emit historyChanged even though the step count returns to where it was before the typing. The undo label must then name the prior change, "제목 입력", and undoing restores the title "노트".
- A field that undoes and then redoes: after the undo canUndo is false, and after the redo the label is "입력" again and undo restores the original text.

The editor-level test in the other file exercises the same path through real key presses. It also mixes typing between two blocks, so the walk-back must only consume steps that belong to the focused block's typing. Whatever bookkeeping ties steps to a field needs a look there too.

In this file, the earlier typing-burst test and the new one both need a provider whose timestamps follow a QDateTime the test moves forward. I am lifting that lambda into a small followClock helper so both share it. The new test is data-driven with three rows (one burst, three bursts, part of it), each listing:
- what was typed
- the spacing between bursts
- what the field's undo leaves
- how many typing steps remain
- what the workspace's next undo produces

It checks the undo count before and after the replay, the emitted signal, the label, the block text and title after undo, and that redo restores the field's result. A second fresh workspace pins the undo-then-redo case.